The test decoders only handle MPEG-2 streams whose pictures are exactly the frame size. The encoder is gaining MPEG-1 output and arbitrary picture sizes, including odd ones and sizes that are not whole macroblocks. The tests need to decode those stills and compare only the part of the picture that is actually shown.

Today DecodeWithFfmpeg and DecodeWithLibmpeg2 assume a width x height picture whose chroma planes are exactly width/2 x height/2. The shared SplitPlanes helper slices raw bytes at luma*5/4 and luma*3/2, and the mpeg2dec path expects a P5 header of height*3/2 rows. For odd sizes that arithmetic is wrong. mpeg2dec's pgmpipe also writes the coded size in whole macroblocks, not the displayed size. The encoder's reconstruction comes back at the frame's size, which is rounded up to even, so it can differ from what ffmpeg emits.

I'll give chroma (width+1)/2 by (height+1)/2 samples everywhere. I'll also add Shown, which crops planes to the top-left width x height using the source plane's stride. That lets both decoder outputs and reconstructions be cut down to the displayed window before WorstPlanePsnr compares them. Cropping one common way is simpler than teaching each decoder about padding.

Tests should cover an odd width and height, a size that is not a multiple of 16, and an MPEG-1 stream.